The FAT volume map records which clusters are in use but not which the FAT marks bad. Fragmentation reports for FAT drives therefore cannot show bad clusters as they can elsewhere. The map should list the bad clusters as runs in LCN order.

Right now the scan callback passed to table_.scan sets only map_->in_use[c - kFirstCluster] from whether the entry value is nonzero. A bad-cluster marker is nonzero, so the map counts such a cluster as in use and loses what it really is. The FatVolumeMap header now has a `bad` vector of FatRun, and count_fat copies those runs into the report's bad_runs. So map_fat_volume has to fill that vector. I'll do it during the same scan rather than walk the FAT a second time. Whether an entry is bad depends on the FAT width, so I'll ask table_.is_bad(value) and not compare against a constant myself.

The scan visits clusters in increasing order, which lets me merge as I go. If the last run ends exactly at this LCN, I extend it. Otherwise I start a new run of length 1. That keeps the runs ordered and coalesced, as the header comment promises.

A bad cluster stays marked in_use, so free-space counting is unaffected. Tests should cover a FAT with adjacent and separated bad entries, plus a bad entry at the first and at the last cluster, and check the exact runs.